The 81-number luck table is the one table that cannot go into tables.bin like the others. Its entries are six owned strings each, so the table is not made of plain values and has to be parsed from luck81.txt every time. The three-talent page's text also sits outside its table. I want the luck table stored as plain data that tables.bin can hold and reload. Lookups must behave as before: numbers above 81 wrap, 0 and below give empty fields, fields keep their text exactly (line breaks included), and verdicts stay the same.

Today `LuckTable::parse` clears `m_entries`, fills `m_verdicts` with None, splits the text into records and then each record into fields on "---". It pushes one `LuckEntry` of six `std::string`s per record, and afterwards `indexVerdicts` walks the entries to fill `m_verdicts[i + 1]`. `entry(n)` hands back a reference into the vector, or a static empty entry when `entryNumber` gives 0. A vector of structs of strings cannot be written out as flat bytes, and that is why this table stays outside tables.bin.

The other tables already use `FlatArray` and `TextBlob`, so I follow that pattern. All field text goes end to end into one `TextBlob`. Each entry becomes an array of six `TextPiece`s in a `FlatArray`, and an `arrays` template exposes `m_pieces`, `m_text` and `m_verdicts` to the archive. I could keep the strings and add a custom serializer, but that would be the only special case, so I don't. `LuckEntry` becomes six `string_view`s into the table. `entry(n)` returns it by value, and `entries()` builds a vector for 1..81. The views depend on the table outliving them, which the header comment should state. `m_verdicts[k + 1]` is now set inside the parse loop from `fields[1]`, so `indexVerdicts` goes away. Resetting with `*this = LuckTable()` clears all three members at once. I do the same in `ThreeTalentTable::parse`, which also keeps the whole source in its own `TextBlob` so the three-talent page can read `threeTalents.text()` and no longer needs a separate `threeTalentText`.

There are knock-on changes. `luckBlock` concatenated strings with `+`, which does not compile with `string_view`s, so it has to build the block with `append`. It also holds the entry by value instead of by reference. Other callers of `entries()` or `entry()` that hold on to a reference probably need a look too. `verdict(n)` still returns a view, and that view now points into the table's text.

Tests should check that a table reloaded from tables.bin gives the same six fields for every entry. They should also cover the wrapping (95 → 15, 162 → 2), empty fields for 0 and negative numbers, a field with a line break surviving intact, matching `verdictValue`, and a second parse fully replacing the first.